The tables window depends directly on the connection window class. It holds a reference to it and calls its members. That tie makes the tables window hard to build or test on its own. The tables window should get only what it actually needs: the current connection values and a way to bring the connection window back. Connection tests and procedure errors should also keep working after the related interface changes.

Right now Form1 builds Form2 with `*this`, and Form2 keeps a `Form1&`. It calls `connectionValues()` on it for loading and for work, and `showCentredFirstTime()` when "< Back" is pressed. So Form2's header forward-declares Form1 and its source includes Form1.h. I want Form2 to take a small link struct of two callbacks, one returning the values as they are now and one showing the connection window again. Form1 hands it out through a `link()` member made of lambdas that capture `this`. The callbacks must read the boxes at call time, not copy them once, because the user can go back and edit them. Since Form1 owns m_tablesWindow, capturing `this` outlives nothing.

The header also has to follow a few other shifts. `testConnection` now takes a ConnectionTarget instead of a connection string, so it needs db/ConnectionTarget.h. Procedures now report through an ErrorBox member built on top of dialogs, so ErrorBox.h replaces Skin.h in the include order, and Skin.h moves below. A test should pin down that the values Form2 uses reflect later edits in Form1's text boxes, and that the back button shows Form1 again.